The check for whether a value starts with the reference scheme lives only inside the environment-reference code, with trimming mixed in. Other callers need that same answer without trimming, so it should be one shared, pinned-down test that every caller agrees on.

Right now looksLikeReference does two jobs. It trims the blanks of the trimming set from the value, then checks that the rest, in lower case, begins with the scheme and "://" as whole characters. Only the second part belongs to references themselves. I'm moving it onto ItemReference as hasScheme, and looksLikeReference will trim and then call it. Its header comment will point there instead of restating the rule, so the two cannot drift apart. Keeping a copy of the check in each caller is the alternative, and it invites exactly that drift.

The test has to pin down several behaviours. Only the start of the text counts, so "xmorvessa://a/b" is rejected. Letter case does not matter. A bare "morvessa://" passes. A leading space fails, because hasScheme itself does no trimming. "morvessa:/", "morvessa" and the empty string all fail. Bytes after the scheme need not be valid text, so a trailing invalid byte still passes. A combining mark straight after the final "/" fails, because it joins the slash into one character and "://" is no longer whole.